The test helper that reports a sheet's precedent-arrow levels reaches into the host's internal sheet state to read them. Tests should observe tracer arrows only through the public workbook API, the way a user or macro would. Then the tests stop depending on store internals and still check the same levels.

Today arrowLevels includes "src/store.h" and walks ws->data()->precedentArrows. That is an internal map keyed by a row/column pair. The helper turns each key into an A1 address by adding the column number less one to 'A' and appending the row. This ties the tests to the store's layout. They would break if that representation changed, and they never exercise the public accessor. I want the helper to ask each cell through ws->Range(a1)->PrecedentArrowLevel() instead, which works only if that accessor exists on the range object. I need to check that in the xl headers.

The public API has no way to list the cells that carry arrows, so I scan a fixed block, A1:H9, columns 'A' through 'H' and rows 1 through 9. I record only the nonzero levels, so the map keeps its old shape: only cells with arrows appear. One edge case matters. Any test that puts arrows outside that block would quietly lose them, so I should check the existing fixtures fit inside it and say so in the comment. Once the store is no longer used, the include goes too. The tests should still pin down the exact level per address.